Tests that feed the workbench hostile setups documents, such as very deeply nested JSON or millions of values, have no way to cap how much the child process may allocate or write. A runaway reader could therefore exhaust the test machine instead of failing in a visible way. Child processes started for tests need optional byte limits on file size and address space.

Today ProcessOptions carries withInput, withoutRoot, terminal and maxOpenFiles, and the child applies only RLIMIT_NOFILE before it execs. FedWorkbench also throws away any option except withoutRoot, because it builds a fresh option set with withInput forced on. I will add two std::uint64_t fields, fileSizeLimitBytes and addressSpaceLimitBytes, both defaulting to 0, which means no limit, so existing callers keep their behaviour. In the child, a nonzero value becomes RLIMIT_FSIZE or RLIMIT_AS, and a failing setrlimit exits with 124, the same as the open-files limit. I will also reset SIGXFSZ to its default handler, so that exceeding the file size limit kills the child as it normally would.

FedWorkbench should take the caller's options as they are and set only withInput to true. The header needs <cstdint>. The test should run a session with a 512 MiB address-space limit, skipped under AddressSanitizer. Importing the deep and huge documents should report their errors, and the unsaved edit must survive.